Two UTF-8 routines both skip ASCII eight bytes at a time with a fast path, and each carries its own copy of it. These are is_valid_utf8 and utf8_offset_after_units. Each copy has its own high-bit mask, its own bounds check and its own unaligned load. Any fix or tweak to the fast path now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition of "the next eight bytes are present and all ASCII" that both routines use. Their results must stay exactly as they are today.

Today is_valid_utf8 declares kHighBits at function scope. While at + 8 <= bytes.size(), it memcpy's a uint64_t from bytes.data() + at. If the masked word is zero it advances at by 8, and otherwise it falls through to decode_utf8. utf8_offset_after_units repeats the same thing with its own mask. It adds the guard units >= 8 so it never steps past the requested count, and when the word is ASCII it advances at and units together. Apart from that extra guard and the units update the two fast paths are the same.

I'll move the check into a small helper, eight_ascii_bytes_at(text, at), in the anonymous namespace next to is_white_space. It returns false if at + 8 > text.size(). Otherwise it loads the word with memcpy, which keeps the unaligned read well-defined, and tests it against the high-bit mask. The helper only answers the question. Each caller still advances its own counters, because utf8_offset_after_units also has to reduce units and keep its units >= 8 guard ahead of the call. I could have put the whole skip loop in the helper. I'm not doing that because the two loops advance different state, and a plain predicate keeps both call sites easy to read.

The boundary stays the same. The old code took the fast path when at + 8 <= size, and the helper refuses when at + 8 > size, so a word ending exactly at the end of the text still qualifies. Short tails fall through to per-character decoding as before. The helper needs cstring and cstdint, which the file probably already includes since memcpy and uint64_t are used now. Tests should cover four cases. Valid input whose length is exactly a multiple of 8. Input with a multibyte sequence in the middle of an 8-byte window. Invalid bytes just after a fully ASCII word. And utf8_offset_after_units with a units count below 8 on pure ASCII, so the guard still stops it at the right offset.